The editor starts even when nobody can close it. That happens when there is no X display, no editor script, and no --screenshot, and it leaves the process hanging. It should refuse up front with a clear message and exit code 2. The other host tools already reject their GUI options in the same situation.

Right now `run` drops DISPLAY when --screenshot is given and otherwise goes straight to building the `editor_session`. Nothing checks that someone can end the session, either a display that answers or a script that gets taken. The aehost, filter, render and pshost tools guard their dialogs with a check from `hosts/cli/editor_user.h`. I'm moving those tools to `cli::editor_user_problem()`, which returns a string: empty means fine, and otherwise it describes the problem. The editor should use the same check and not grow its own test of DISPLAY and HUEDIAL_EDITOR_SCRIPT.

The screenshot path stays exempt and still unsets DISPLAY. For the generic `editor_user_missing` case I'll print an editor-specific hint that names DISPLAY, HUEDIAL_EDITOR_SCRIPT and --screenshot. For any other problem I'll print the returned text unchanged. I need to look at what other problems the helper can report. Tests should cover three cases. With no display, no script and no screenshot, the editor exits 2 with the hint. With --screenshot it proceeds even without a display. A more specific problem from the helper comes through verbatim.